The section forms, the search panel, the zoom window and the about box are all reached through process-wide lookups today. Among these are free functions for the current section form, the search panel and the about box, and global setters for the screen-size override and the section factories. The result is that only one main form can own its sections. Test fixtures also have to install routines and register forms once per process, and a setting changed in one test leaks into the next. Each main form should own its sections and related windows, reachable from that form. Process-level overrides should be restorable after each test.

Right now the demo-section tests reach the section forms through a free function, SectionForm(id). They reach the search panel through SearchPanel(), the about box through OpenAboutBox(settings) and AboutBox(), and the zoom window through MaxZoomWindow(). Inside the search panel this rests on a static QPointer returned by Panel(), and the panel looks up the main form through a global MainForm() that can be null. That is why GoToResult and BuildIndex both guard against a null main form. Wiring happens once in initTestCase: the test calls InstallSectionRoutines(SectionFormRoutines()) and then the Register*Form functions. The screen size is pinned with SetScreenSizeOverride, and the section-form test also swaps in SetSectionFactory per section.

The root cause is that the sections belong to the process rather than to a main form. Anything that resets form_ between test functions still depends on whatever the globals point at. The globals also survive from one test to the next: the screen override, the process launcher and the URL opener all do. So I want a per-form object that owns the section forms, the search panel and the maximized zoom window. I'll call it TSectionSet, with Form(id), SearchPanel and MaxZoomWindow as members and a reference back to MainForm. It is installed on a created main form with TSectionSet::Install(form, makers). The makers are a table indexed by SectionId, so tests can pass counting sections and the real suites can pass the full set. The real-set helper lives in the tests' sections folder as fixture::AllSections(). The about box moves onto the main form as OpenAboutBox() and an AboutBox member, because it uses the form's settings anyway.

I considered keeping the free functions and having them look up the "current" main form. That keeps the hidden singleton and the null checks, so I'd rather pass the set explicitly. TSearchPanel is constructed with the set and parents itself to sections.MainForm. Its calls to GoTo, RecordFile and LoadArchiveThumbnail then go through that reference with no null guard. LoadArchiveThumbnail takes the main form as its first argument now. Section constructors take the set too, which is why CountingSection is built as new CountingSection(s, set).

The process-level facts still remain: screenSizeOverride, launcher and urlOpener. I'll gather them under Process() and add a fixture::ProcessFactsRestorer that saves them on construction and restores them on destruction. The demo test holds one as a member alongside form_. The content-text test holds a local one for the single case. The test still sets Process().screenSizeOverride in initTestCase, and cleanup in the section-form test still clears the launcher and opener explicitly.

For edge cases, Install has to run after FormCreate succeeds and before show(). FormShow opens the Introduction, so the set must already exist by then. The Sections() helper in the demo test goes through fixture::SectionsOf(*form_), so it must only be called while form_ is alive. CountingSection's showEvent calls Sections(), so TSectionForm probably needs to expose its set. Other callers of the removed free functions, such as the catalog, the zoom window and the kiosk reset, still need to be found and moved over.

The tests themselves should pin down behaviour that does not change. That covers the same accessibility faults string across languages 31, 33 and 44. The search should still lead to the Catalog, Production and EnamelAndFabrics sections. The kiosk reset state list should still hold, with the about box visible through form_->AboutBox. After the kiosk return, Sections().MaxZoomWindow should be null. The counting sections in the section-form test should confirm that one section is created at start and that the Production form stays null until it is navigated to.